When the capture reads from the A/D converter, every frame is a separate pass: the board is asked for a frame, it is transformed, and only then is the next one asked for. The result is a set of snapshots with unknown gaps between them, not a continuous record. Boards that can stream should deliver frames back to back, numbered by the board. Any frames the board drops must be visible. The run should report how many were dropped and what share of the span was kept, and a strict mode should fail the run if anything was dropped.

Today `RunCapture` loops on a frame counter and calls `RunBoardPass` once per frame. It passes `PassSettings` with the input source, the rate and the frame index. It appends `frames.resultFrame` to the output and, with `--measure`, to the figures. The loop ends when `frame >= options.frames` or the seconds run out. A failed pass is handled inline: the final progress line, then a message for NotDone, NoAnswer or a cable fault, then `KeepFrames` and `endMeasure`. On the A/D path nothing ties one pass to the next, so the time between frames is whatever the round trip costs.

For a source where `PassCanStream` is true, I start a `FrameStream` once and call `Next()` in the loop instead of running passes. Each `Next()` can yield several frames, each with the board's sequence number. Under streaming, `--frames N` has to mean "the frames numbered 0 to N − 1". Counting frames received would hide drops. So I track `spanned`, which is one past the last sequence taken, and stop when it reaches `options.frames`. A batch can run past N. When a sequence number reaches N, I set `spanned` to N and discard the rest of the batch. In seconds mode there is no such cap. Dropped frames are then `spanned - output.Frames()`.

The stream can fail at `Start` as well as inside the loop, so the failure handling moves into a `failed` lambda that both paths share, with elapsed 0 for a start failure. Appending to the output and to the measure becomes a `take` lambda. That way the pass path and the stream path abort and report errors the same way. The pass path numbers frames with `output.Frames()`, which is what `Append` used before, so its output should not change.

Frame numbers have to be stored somewhere, or a drop cannot be located afterwards. `FrameOutput` gets an `Append` that takes a number. It also gets `OpenSequenceFile`, which writes `FILE.seq` beside npy or raw file output; CSV already carries the number itself. I open that file before starting the stream, and failing to open it fails the run. `Error()` has to prefer its own `error_` once that is set, so a sequence-file error is not hidden behind the sink's. The stream is stopped after the loop, whether the run stopped early or ended normally. The simulated board also needs to stream and share its converter with passes; `WriteWindowWhenDirty` is split out of `RunBoardPass` so the stream can load a dirty window first.

After `Finish`, a streaming run prints "N frames dropped; real time X%", with "frame" in the singular when only one was dropped. The share is taken frames over spanned frames. It is floored to one decimal, so a run with any drop never shows 100%, and a run with none prints exactly "100%". An empty span counts as 100. If the strict option (`options.gapless`) is set and anything was dropped, the run returns `CaptureFailed`. That check comes after the output is finished, so the file and its `.seq` stay on disk for inspection.

Tests should check the following. The default simulated board now leaves `frames.npy.seq` next to `frames.npy` and prints "0 frames dropped; real time 100%" before the measure lines. A forced drop gives the right count and a floored percentage. `--frames` stops exactly at sequence N even when a batch runs past it. The `.seq` file lists the sequence numbers actually taken. With the strict option, a drop makes the run fail.